The test helpers for the category card files can only build a new-layout file whose header count matches its cards, and they can only read new-layout files back into records. Now that a downgrade program takes converted files back to the old layout, the tests need more. They need new-layout category files with any header count, including wrong ones. They need a quick way to make a new-layout card from a status, a date code and text. They also need to read an old-layout file back into its records, so that downgrade output can be checked card by card.

Today convertedCategoryFile builds a new-layout file and always takes the header count from the number of cards. That is right for an upgrade's expected output, but downgrade tests need to hand the program new-layout inputs whose header is wrong or disagrees with the records. The downgrade side probably checks the header count before doing anything else. So I am adding newCategoryFile, which takes the count explicitly and mirrors the existing oldCategoryFile. convertedCategoryFile becomes a thin wrapper over it, so existing callers keep the same bytes. For building inputs there is also newCard. It reuses oldCard(status, text).body, so the two layouts share card bodies and differ only in the date code.

On the reading side, newRecords loops over the file in kNewRecordLength steps. It throws if the size is not a whole number of records, and it decodes each chunk through a fixed-extent span. An oldRecords would be the same loop with kOldRecordLength and OldCardRecord. Rather than copy it, I am pulling the loop into a template over the record type and its length, kept in an anonymous namespace. Both public functions become one-liners.

The decode needs a compile-time span extent, which is why the length is a template parameter and not a runtime argument. The error message now names the record length. That matters because "not whole new records" would be wrong for old files. Nothing except this helper's own callers should rely on the exact text, but probably worth a check. As before, the header comes back as the first decoded record, so callers skip index 0. Tests should pin down that convertedCategoryFile still matches its old output. They should also cover that oldRecords round-trips a file built by oldCategoryFile and that a truncated file throws.